The metafile sources don't follow the project's formatting style. Some lines run past the column limit, and single-statement bodies sit on the same line as their if, for or case. Reformat them to match the rest of the codebase so formatter checks pass and later diffs stay small. Behaviour must not change.

In CMetaFileDC the destructor puts each DeleteEnhMetaFile and DeleteMetaFile call on the same line as the if or else-if that guards it. The CreateEnhanced signature also runs past the column limit. The same pattern shows up in the related metafile headers and in the EMR-to-WMF translation code: long declarations, one-line switch cases, one-line for bodies, and a long list of EMR_ constants. I'm going to wrap everything the way the formatter would. That means bodies go on their own lines, long parameter lists break and align under the opening parenthesis, and the constant lists are repacked to the limit. I'm not going to add braces or reorder anything, because that would go beyond what the formatter itself produces.

Nothing here can change behaviour. The close-then-delete order in the destructor stays the same, the enhanced-then-classic fallback stays the same, and so do all the declarations. The only thing to check is that the build still compiles and the existing metafile tests still pass. No new test is needed. Running the formatter again over these files should produce no further changes.